The game folder can now read FLC animations as well as FLI, but a byte source lists files for only one name pattern at a time. So FLI and FLC files cannot come back together in one listing. Listing should accept several patterns parted by ';' and return the names matching any of them, case-insensitively, sorted in the same order as today.

Today ListFiles on a byte source takes a folder and one pattern such as "*.CEL". It matches case-insensitively and returns names in a fixed order, with upper and lower case mixed: "A.cel", "b.CEL", "C.CEL", "c.cel". Now that FLC files are read alongside FLI, callers want both kinds in one call. Making them call twice and merge the results would repeat the sorting and invite duplicates. So I would let the pattern string carry several globs split on ';'. A name is listed once if any glob matches it. The combined result keeps the single order that one pattern already gives, regardless of the order the globs are written in.

The test should use mixed case in both the names and the patterns. I would add a "y.FLC" file beside "x.fli" and ask for "*.FLC;*.fli". The expected result is x.fli then y.FLC, which pins both the matching across globs and the sort order. The new file must not disturb the existing "*.CEL" expectation. Every byte source variant the test loops over has to implement the split. It is probably worth checking what an empty piece between semicolons should do.